The built-in FluidSynth synthesizer always uses whatever SoundFont the automatic search turns up. Callers cannot point it at a particular SoundFont file. I want the caller to be able to choose one, with the current search kept as the fallback when nothing is chosen.

Today FluidSynthBackend's constructor takes only the output mode and the sample-loading policy. When Open finds no synth yet, it calls FindSoundFont() and returns MIDIERR_NOSOUNDFONT if that yields nothing. No caller can pass its own file. Other work probably needs this, such as rendering recordings to WAV, FLAC or Ogg, which now appear in the save filters, with a known SoundFont. I'll add a trailing defaulted std::string parameter to the constructor and keep it in a member, soundFont_. Existing callers then compile unchanged, and an empty string keeps today's behaviour.

In Open, an empty soundFont_ still goes through FindSoundFont(). A non-empty one is used only if IsRegularFile accepts it. Otherwise Open returns the same MIDIERR_NOSOUNDFONT rather than quietly falling back to the search, so a wrong path shows up as an error. Tests should cover three cases: the default path, an explicit valid file, and an explicit missing path giving MIDIERR_NOSOUNDFONT.